When the link opens on an interrupted unit or logger-layout change, the settling is split over three paths that disagree. A plan from the earlier version is either redone blindly, which deletes set-ups the instrument stored since, or abandoned whole, which leaves a thickness logger the PC cut still cut. A set-up the instrument stored alone stops a change that could still be made. Also, `Waiting()` reports nothing pending while the files are held off. Every plan should be settled the way every other journal is, and the operator should be told once and truthfully what happened.

Today `Resume` branches three ways. A plan without prints from the earlier version goes through `UntouchedWithoutPrints`. If a logger's data file is larger than `kDataHeaderSize`, everything is left as it is and the plan is dropped. Otherwise `Finish` reruns the whole change, removing every set-up the change names, including one the instrument stored since. A plan with prints goes through `LookAt`. If any file judges `Other`, `SettleAround` runs. Its `changed` flag needs `holds`, meaning Init.ini already naming the plan's unit and layouts, whenever Init.ini was judged `Other` or left unwritten. So a set-up stored alone, or a logger reading, blocks a change that Init.ini as it was could still have been given. When nothing is `Other`, `Finish` redoes the change. Three code paths give three notions of "the instrument wrote since", and the earlier-version path cannot tell a cut logger from one holding readings beyond file sizes.

I want one settling: `JournaledFiles::SettleFiles`, the same routine every journal uses, fed by a class that describes the plan's files. The order is Init.ini first, because the change writes it last and it decides whether the change is made, then the set-ups, then the loggers. `Forward` writes Init.ini with the wanted unit and layouts, removes a set-up, or formats a logger to its target. `Back` removes a set-up or formats a logger in the layout Init.ini kept; Init.ini's old bytes are not at hand, so it has no way back. I could patch `SettleAround` to cover the missing cases instead, but that keeps a second, hand-written version of the Judge/act rules. That duplication is the reason the branches drifted apart.

The change counts as made when Init.ini holds it, or when Init.ini is judged `Old` and can still be given it. That second case needs two things. No logger may hold readings, so I judge each logger first against the plan's layout to find any `Other`. And no set-up may be of unknown origin, which an earlier-version plan with a non-empty set-up is. Each logger's target is the plan's layout when the change is made or Init.ini names no valid geometry, else Init.ini's layout. The other layout is passed as `alsoCut`, so a format to either one that was begun is recognised as the PC's cut. Without prints, a valid Init.ini is judged `New` or `Old` from `holds`.

`JudgeLogger` has to take the earlier print as optional. Without it, a logger already whole and empty in the layout is still `New`; otherwise a fresh logger (data empty or header-only) counts as `Cut` and anything else as `Other`. With it, the cut test folds the `full` and `fullAlso` cases into one condition guarded by `!asBefore`. The "index grown past a format" test then compares against `std::max(full, fullAlso)`, so an index mid-way through either format is not mistaken for readings. The header comment moves to the declaration.

`Resume` also has to stay honest about `Waiting()`. When `ReadPlan` fails, or the settling or the plan's removal fails, the files are held off but `m_plan` is empty, so `Waiting()` says nothing waits. I add an unsettled flag, cleared at the start and set on those paths, and `Waiting()` reports it too. After settling, the plan is deleted last. The told `Settlement` takes `changed` from the settling. A logger is told emptied when its slot was acted on or judged `New`. `Look`, `LookAt`, `UntouchedWithoutPrints`, `SettleAround` and the `InitIniFile` include leave the header.

Tests should pin down the following. A set-up stored alone is kept while the change is still made. A moved logger cursor keeps Init.ini and its unit, with the cut thickness logger formatted whole in Init.ini's layout and the corrosion reading kept. The operator message appears exactly once and matches Init.ini. In the fuzzer's rules: the plan goes whenever the instrument answers, an earlier-version plan never removes a set-up it cannot tell apart, and no logger is left cut.